When one grid column is assigned from another, today the target does not end up as a full copy of the source. Its pick and key lists, the not-in-list index, button style and increment, the drop-down settings (rows, width, sizing, titles, auto drop-down), show-image-and-text, lookup display fields, the drop-down box's multi-title setting, and the not-in-list, edit-button-click and update-data handlers are not reliably carried over. Assigning should copy all of these. It should also replace whatever the target held before, so that assigning from a plain column clears them back to defaults. Cloning or restoring a column should reproduce its editing behaviour exactly.

TColumnEh::Assign is what grids use to clone a column or restore one from a saved copy. Right now it probably copies only the basic layout properties: width, visibility, titles and the like. The editing-related state is a separate set. It covers the PickList and KeyList string lists, NotInKeyListIndex, ButtonStyle and Increment, and the DropDownRows, DropDownWidth, DropDownSizing, DropDownShowTitles and AutoDropDown settings. It also covers ShowImageAndText, LookupDisplayFields, the DropDownBox sub-object, and the OnNotInList, OnEditButtonClick and OnUpdateData callbacks. I still need to read Assign and confirm which of these it already touches. Any it skips means a cloned column silently loses its picker, its button and its handlers.

I'll extend Assign to copy every one of these fields straight across. The lists should be replaced, not merged: the target's old entries must disappear, and an empty source must leave an empty target. The same goes for the handlers. The std::function members should be copied even when they are empty, so an old handler on the target gets cleared. The DropDownBox must not be copied by sharing a pointer, since the target owns its own box. I'll have the target's box assign its settings from the source's box, or at least copy UseMultiTitle along with whatever else that class holds. Its declaration lives in the lookup-grid header, so the test needs that include to reach UseMultiTitle.

Edge cases. A DropDownWidth of -1 is a meaningful value and must be copied as-is, not treated as "unset". A column fresh from AppendColumn has cbsAuto as its ButtonStyle, so assigning from it must reset the target to cbsAuto. If Columns or the grid reacts to property changes through setters, direct field assignment may skip a needed relayout. I should check whether Assign wraps its work in a begin/end update or calls Changed at the end, and keep to that pattern.

The test should start with a target that already holds different values, for example cbsEllipsis and a one-entry pick list. It then assigns from a fully populated source and checks each field. It should call each copied handler on the target and confirm the source's lambdas ran, with three counters totalling three. Last, it should assign from a plain appended column and check that the pick list empties, ButtonStyle returns to cbsAuto and OnNotInList becomes empty. That pins down replacement rather than accumulation.